When the update service serves an object whose bytes no longer match the sha256 in the manifest, even at the correct size, the installer must refuse it. The error should be "Intégrité incorrecte : big.bin. Réessayez la mise à jour." and the installed release must stay untouched. The bad bytes must not be kept in the local object store or reused as a partial download. Once the service serves the right bytes again, a retry should install the new release cleanly.

This test file already has fault cases such as a faulty object reply followed by a completing install, and a redirected manifest being refused. It has no case where a fetched object arrives complete and at the right length but with the wrong content. A size check alone would accept such a file. If the hash check only logs, or leaves the file behind as a `.part`, the next install would resume from corrupt bytes and never recover. I want the rule that a wrong object never enters the store to be stated and pinned by a test. Whether the installer code already behaves this way still needs a look, and it may need changes to match.

The test publishes an old and a new release and installs the old one. It then flips one byte in the served copy of big.bin's object, leaving the size the same, so the failure has to come from the hash and not from a length mismatch. The failing install must throw the French integrity message naming the file. After it, `installed()` must still be the old manifest and the game root must still match the old release. The new manifest should remain in `pending()` so the user can retry. Neither the object nor its `.part` file may exist under state/objects.

Last, the test restores the good bytes and installs again. The retry must fetch the object fresh and finish on the new release. That proves no stale partial state blocks recovery.